The test for whether two straight segments cross properly is written out in full in four places: in SegmentsCross, in CountCrossings, and twice inside TGraphik_Programm::SpreadOn. The four copies compare the same four side values and must agree exactly, but nothing ties them together. A later change to one copy, for example to how touching or collinear ends are treated, could quietly make the crossing counts used during layout disagree with each other. The crossing rule should be defined once, and every caller should give exactly the same answers it gives now.

Each of the four places computes four signed areas. d1 and d2 are the ends of one segment measured against the other's line, and d3 and d4 are the same the other way round. Each place then tests, inline, that d1 and d2 are strictly on opposite sides and that d3 and d4 are too. SegmentsCross works on TItem points through its own side lambda. CountCrossings and the two lambdas in SpreadOn use their own side helpers, and CountCrossings and the second SpreadOn lambda skip links that share an end before testing. Only the final boolean expression is truly identical across all four. That expression is what drifts if one copy is edited and the others are not.

I want one small free function, CrossProperly, taking the four doubles and returning the combined condition. It has to be defined above SegmentsCross so that every later use in the file can see it.

I considered routing everything through SegmentsCross instead. The code argues against it: the other callers hold node indices and coordinate arrays, not TItem values, and building TItems in the crossing-count loops would add work in hot paths. Sharing the side computation is also less clean, because each caller's side helper reads coordinates differently. Factoring out only the sign test on the four values is the part that is common to all of them. I will leave the side helpers and the shared-end checks where they are.

The behaviour must stay exactly as it is now. All comparisons stay strict, so a zero side value never counts as a crossing. That covers touching at an end, an end lying on the other segment, and collinear overlap. Argument order matters for readability only, because the condition is symmetric within each pair and between the pairs. I still intend to pass d1 through d4 in the same order each caller already names them. NaN inputs fail every comparison and so give false, as today. I should mark the function inline or static, or put it in the anonymous namespace the neighbouring helpers probably live in, to avoid an external-linkage clash. That still needs a look.

A test should pin the function down directly. Strictly opposite signs on both pairs should give true. Any zero, or the same sign on either pair, should give false. It should also check that SegmentsCross still returns true for an X-shaped pair, and false for segments touching at an end and for collinear overlapping segments. A small fixed graph's CountCrossings result should stay unchanged.